A dialog window restores its saved position and size exactly as stored, even when that placement no longer suits the screen. A broken or hand-edited settings file can hold a size up to INT_MAX, which gives a window far larger than any display. A window that is only partly on a screen also stays partly off it, or sits under the taskbar or panels. Restored windows should always fit on the screen they are mostly on, without covering its panels, whatever size the file holds. Position and size should stay unchanged when they already fit.

Today `CSmDialog::Load` reads X, Y, Width and Height from the store. It rejects the placement if X or Y is missing or if `IsPlacementOnScreen` says too little of it is on any display's full geometry. Otherwise it passes the rect straight to `frame->SetSize`. Nothing limits the size, so a stored Width of INT_MAX goes to the frame as it is. The acceptance check has a second problem. It uses `wxRect::Intersect`, which adds x and width in `int`, so a width near INT_MAX can overflow and give a wrong intersection. The check can then accept or reject for the wrong reason.

I want two separate decisions. The first is whether the saved placement is usable at all, and that should stay judged against full screen geometry, as it is now. The second is where the window actually goes, and that should be judged against work areas, which are the screen minus its panels, so `wxDisplay::GetClientArea` rather than `GetGeometry`. I'll give the display helper a flag that picks either one. For the overlap arithmetic I'll write a small helper that works in `std::int64_t`, takes one axis at a time, and returns zero when the spans don't meet. The on-screen check then compares per-axis overlaps with the needed width and height instead of intersecting rects in `int`.

For the fitting I'll add a free function next to `IsPlacementOnScreen` and declare it in the header so it can be tested without windows. It picks the work area the rect covers most, measured as the product of the two overlaps in 64 bits. It shrinks width and height to that area's size, then clamps the origin so the rect lies inside the area. I considered keeping the size and only moving the window, but a size larger than the screen can't be moved into view, so shrinking has to come first. It also makes the clamp well formed: once length is no more than the area's length, the upper bound is never below the lower one.

Edge cases matter here. If no work areas are reported, the rect is returned unchanged rather than indexing an empty vector. When the rect covers no area at all, every coverage is zero and `std::max_element` keeps the first area, which is the fallback I want. A rect that already fits inside an area comes back unchanged. The cast back to `int` is fine because the clamped result lies within the area's span. Maximize still runs after `SetSize`, so un-maximizing returns to the fitted rect.

Tests should check the pure function against two side-by-side work areas. A rect that already fits should stay the same. A 0,0 INT_MAX×INT_MAX rect should become exactly the first area. A rect mostly on the second area should be pulled inside it. A rect with only a corner showing should move to the first area's top-left. A window test should store Width as INT_MAX and confirm the restored frame is no wider than display 0's client area.